When the networking code logs or reports something about a packet (a refusal, a dropped message, a desync), it has no simple way to say what kind of packet it is dealing with. A Packet is a variant of twelve message structs, and every caller that wants a readable label has to work it out from the variant itself. I would like one shared way to get a packet's wire kind and a human-readable name for any kind, such as "Inputs". A byte that matches no known kind should read as "unknown" rather than crash or print garbage. While in the header, tidy the comment alignment.

The header defines the wire vocabulary. It has an enum Kind stored as uint8_t, a struct for each message (Hello, Refuse, Welcome, Lobby, Start, Inputs, Digest, Desync, TakeOver, Bye, Probe, ProbeReply) and the Packet variant over all of them. It also declares Encode, which returns an empty vector for a packet that breaks its own rules. What it lacks is a public mapping from a Packet to its Kind, and from a Kind to text. Encode probably works out the kind internally to write the leading byte, but nothing outside can reach that, so any log line about a packet has to repeat a std::visit or print a bare number.

I plan to declare two free functions next to the Packet alias. KindOf(const Packet&) returns the Kind the packet is sent as, and KindName(Kind) returns a const char* such as "Inputs". Returning a const char* to static strings keeps the name free to produce in hot paths like input forwarding and easy to pass into any formatting call. I considered a to_string-style function returning std::string, or putting a name member on each struct. The first allocates for no reason. The second scatters the table across twelve structs and still does not handle a raw Kind read off the wire.

That raw-byte case is the main edge case. A received packet's first byte can be any value, and a caller may well cast it to Kind before deciding the packet is malformed. KindName therefore has to take any uint8_t value and return "unknown" for one outside the table, not index past an array. I will use a switch over the enumerators with a fallback, or a bounds check before any table lookup. KindOf has no such problem: the variant always holds one of the twelve types, so a visit with a case for each type is total. Ideally it is written so that adding a new alternative without a matching Kind fails to compile.

KindOf has to agree exactly with whatever kind byte Encode writes. If Encode has its own private mapping, I should probably make it call KindOf so the two cannot drift apart. That needs a look in the implementation file. The definitions of both functions go there as well. I will then look for places that log packet kinds by hand or print numeric kinds and switch them over, which is the reason for the change.

The rest of the header edit is whitespace. The trailing comments on the constants, Hello, LobbyMachine, Start, Inputs and ProbeReply are realigned to the formatter's two-space rule, with runs of adjacent commented lines lined up together. None of the declarations, default values or comment wording change. kMaxText, kMaxMachines, kNoMachine, kAllSlots and the field defaults stay as they are, so the wire format is unaffected.

A test should pin down three things. First, for a default-constructed instance of each of the twelve variant alternatives, KindOf returns the kind Encode uses. A good check is that the first byte of a valid encoding equals the cast of KindOf, if that is how Encode lays packets out; I still need to confirm that. Second, KindName gives the expected string for each enumerator, with "Inputs" for Kind::Inputs at least. Third, KindName on a value cast from a byte beyond the last enumerator, and on 255, returns "unknown".